The split and batch cut benchmarks do not time the application's own splitter and batch cutter. The benchmark tool runs its own copy of how those cutters set up each cut, so its figures can drift from what users actually get. The yardsticks should drive the real cutter setup, and the benchmark tool should stop carrying that duplicate logic.

Today the tool's main dispatches `--ours-split` and `--ours-batch` to `bench::runOursSplit` and `bench::runOursBatch`. These rebuild the cutters by hand through a local `cut` helper that calls apiMediaConvertCreate, SetInputMedia, SetCutTime, SetOutputPath and Start. Split cuts `kPieces` equal pieces, and batch cuts every file from `kBatchStart` to `kBatchEnd`. That is our own reading of how the splitter and batch cutter set things up, not the real code, so any change in the real chains never reaches the numbers. I will move that work into a separate executable, `cutter_chains`. `runCopyYardstick` will find it next to `self` and call it with `--ours-split`. The tool then drops both flags, their usage line, the two functions, `cut`, `micro`, `kPieces` and the batch times, and `duration` stays for building the ffmpeg split times.

The piece count has to match on both sides, so the ffmpeg comparison uses a shared `kSplitPieces`. It probably lives in a header that the new program also reads, and I still need to check that. The header that declares runOursSplit and runOursBatch needs updating. The batch yardstick case probably has to point at the chains binary in the same way, which also needs a look. A test should confirm that split-copy finds the sibling binary, that it writes the same number of pieces ffmpeg gets times for, and that the tool no longer accepts the old flags.